A few source and test files no longer match the project's formatting style. Some lines, mostly long string literals and call arguments, probably run past the column limit, so a formatting check fails on them, or any edit to them picks up unrelated reflow noise. I want these spots rewrapped the way the formatter would lay them out. Nothing about behaviour, messages or test expectations should change; the goal is a clean formatting baseline so later changes stay readable and easy to review.

In the GameFolder test that checks only entries that left the list are taken out, two statements are written by hand. The files.list literal opens right after `dir.Write("files.list", ` and continues on a line aligned under that opening. The `EXPECT_EQ` snapshot literal starts on the same line as `EXPECT_EQ(` and runs very long. Both probably exceed the column limit, so the formatter wants them rewrapped. The same pattern appears in other files: a `std::stable_sort` call with a lambda in the ScriptText constructor, a `tools::PrintDiagnostic` call in `Place`, the Shift-JIS message literal in the Vnasm test, and one table row in the Partsgen test.

I will apply the layout the formatter itself chooses rather than invent my own wrapping. That means breaking after `dir.Write("files.list",` and aligning the literal under that first argument, and breaking after `EXPECT_EQ(` and putting each argument on its own line with a continuation indent. Splitting the literals at new points would also work, but it changes more than necessary and the formatter would likely undo it on the next run. The string fragments stay exactly as they are, so the concatenated values are byte-for-byte the same. That matters here because the test compares exact snapshot text, with `\n` and `=` separators and the player's files listed in order.

Since only whitespace and line breaks move, this needs no new test. The check is that the suite still passes unchanged, in particular that `GameFolder(place)` still returns 0 and that the snapshot and `placed` contents still match. A rerun of the formatter should then report no further changes in these files.